Extracting or saving zip archives goes wrong in several cases. An entry name longer than the file system can hold fails without a clear reason. An archive made of tens of thousands of empty entries takes minutes to unpack. When two entries share a name, the document can show one entry and save into another. Re-saving an archive also drops its permissions and owner and replaces a link at the path. Each refusal should be reported separately so the user can be told why.

Today this header promises only that extraction refuses entries landing outside the target folder. ZipResult reports success, the extracted names, limitExceeded and cancelled. ZipLimits holds the size and ratio guards, including ratioFloor. In the implementation I am replacing the temp-file-beside-and-rename path (tempBeside, finish, syncFile) with an unnamed scratch file. That file goes into place through writeFileAtomic, which keeps the old file's mode and owner and follows a link. I am also reading the whole stored name, which can be up to 65,535 bytes, and checking it with fitsFileSystem against NAME_MAX per component and PATH_MAX for the whole path. The header has to describe all of this.

I am adding nameTooLong and tooManyEntries as their own flags rather than folding them into limitExceeded. A caller can then explain a name the disk cannot hold apart from a likely zip bomb. The entry cap goes into ZipLimits as maxEntries, default 10000, next to the other limits so tests can lower it. For duplicates I keep the first entry and record later ones in skipped. replaceEntry rewrites the first entry of a name, so the first one is what the document must show. Callers that report results probably need a look for the new fields.

Tests should pin down several cases. A component of NAME_MAX+1 bytes must set nameTooLong. A path of exactly PATH_MAX bytes must be refused. An archive one entry over the limit must set tooManyEntries. Duplicate names must extract the first entry and list the second in skipped. A re-saved archive must keep its mode and must write through a link to its target.